The emulator tests and the back-office sources do not follow one consistent layout. Some files list the include of "emulator/qstring_print.h" ahead of the fixture include. Blank lines break up the Qt, gtest and standard-library includes in some places and not in others. Several calls and initializer lists run past the line width the rest of the project keeps. Binary operators are put at the start of continuation lines in some spots. The code should be reformatted to the project's formatter style so that later diffs show only real changes. No test or code behaviour should change.

The fault tests in this file work, but their layout does not match the project formatter. Two includes are out of alphabetical order: "emulator/qstring_print.h" comes before "emulator/emulator_fixture.h". Blank lines separate the Qt headers, gtest and <thread>. In RowFaults, RefuseAnswersErrorAndFailAnswers500 and HtmlInsteadOfTheShortAnswer, a few lines of emulator.fault and emulator.post run past the column limit, and so does the last BadControl entry in the INSTANTIATE_TEST_SUITE_P list. The same drift shows up in the other files that change with this one. The table-download test, the fault header, the wire-format test and sync_table_names all have the same kinds of issues. So the fix is to run the formatter across the tree, not to edit this one file by hand.

The cause is probably that the formatter settings were changed, or that these files were written before they were applied. The new style sorts all quoted includes together in one block. It also merges the angle-bracket includes into one sorted run with no blank lines between them. That is why <mysql.h> ends up after <map> elsewhere. Binary operators go at the end of a line rather than at the start of the next. Long initializer lists get one element per line, or a break after the opening brace.

I'd rather accept what the formatter produces than hand-tune it. Hand-tuning would look nicer in spots, for example in the long GarbleCase lists where one case lands on one line and another is split across five. But it would drift again on the next formatter run. The only thing I need to check is include order. Putting qstring_print.h after the fixture include has to stay harmless. That holds as long as its operator<< printers are visible before gtest instantiates the assertions that use them, and those sit in the test bodies after all includes. So it is probably fine, but a build will confirm it. The same question applies to moving <mysql.h> among the standard headers in the table-download test.

Edge cases are few because nothing semantic changes. I need to make sure no string literal gets split or changed. That includes the raw string R"({"dt_edit":"0","hash_sum":""})" and the Cyrillic test data in the garble cases. I also need the trailing comments in the Fault struct and FaultPlan to keep their wording. Only the spacing before them should change.

As for testing, there is nothing new to pin down. The existing suites, RowFaults, Faults, the BadControl instantiation with its named params, GarbleTable and DownloadedVenue, should build and pass with identical test names and results. Running the formatter once more afterwards should give no further changes, and that is the real check that the layout is now stable.